A firmware download is sent as many chunks of the same size, and every chunk request builds a brand-new page-aligned buffer. That means fresh storage is touched for each chunk. The NVMe firmware-download path, and the generic driver send path, should reuse one request buffer across calls of the same size. The reused buffer must always arrive zero-filled, and calls made at the same time must never share it.

Right now sendFirmwareDownload calls prepareWithInput, which calls makeRequestWith. That in turn calls makeTransferBuffer to allocate a new buffer of fixedPart plus length, with the image chunk copied in at downloadImageAt. Every chunk of a download repeats this allocation, even though the size does not change between chunks. I'll thread the path's kept buffer, a SpareRequest named spareRequest, through prepareWithInput and makeRequestWith down to the new makeTransferBuffer overloads. Those overloads reuse the kept buffer only when its size matches exactly, and otherwise fall back to a fresh allocation. In sendFirmwareDownload I declare a SpareRequest::Return right after the request Payload. That way the buffer goes back to the spare on every exit, including the early return when prepareWithInput fails.

Handing the spare in as a parameter seems better than a global pool because it keeps the lifetime tied to the path, and a copy of the path starts with nothing kept. Some edge cases are covered by giveBack and take. giveBack wipes the buffer, and it lets empty buffers and buffers larger than largestKept go. take uses try_to_lock, so a second concurrent call just allocates its own buffer. The other makeRequestWith callers need the new argument too, which still needs a look. Tests should check three things. Consecutive equal-size downloads should reuse one buffer. Bytes outside the chunk should read as zero on reuse. A mismatched size should allocate fresh.